When a lesson is saved, its new code is one past the largest 2026 code currently stored in TimeStamp. If the newest lesson is deleted, the next save hands out the same code again. Anything that still refers to the old code, such as teacher or student rows or records kept elsewhere, then points at a different lesson. Codes given out in a year should never be reused, even after deletions. Existing databases whose lessons already have codes must carry on from those codes without a gap or a clash.

Today `bareSave` opens a `BEGIN IMMEDIATE` transaction, runs the `taken` check, and asks `largest` for the highest `StmID` in the range "2026" to "2026:". That query only accepts 10-character, all-digit codes. The code strips the four-character year prefix, adds one, and pads the result to six digits. So the next code depends only on what is in the table at that moment. Deleting the highest row rolls the counter back, and the next lesson takes the deleted lesson's code. That is the bug: the table is the only memory of what was issued.

My fix is to remember the last code issued per series and prefix in a small `CodeSeries` table, keyed on `Series` and `Prefix`. I'll use "TimeStamp.StmID" and the year as the key. The next number comes from the larger of the stored maximum and the remembered last code. Taking the maximum, rather than trusting the counter alone, covers databases that already have lessons but no counter row yet. It also covers rows inserted by other paths that never touched the counter. I record the new code with an upsert before inserting the lesson, inside the same immediate transaction. If the insert fails and the transaction rolls back, the counter rolls back with it, and two writers cannot both read the same value. I considered an AUTOINCREMENT-style rowid, but `StmID` is a year-prefixed text code, so a named counter fits better. Both reads share one small helper that steps, copies the text, and resets the statement, so neither statement is left open.

I'm also adding a `classThere` lookup on `CourseTable` for the course number, drained next to `taken`. What `drain` does with a returned row still needs a look, so I'll check that it behaves as intended for this check.

Several edge cases matter. When `largest` finds no code and `lastGiven` returns no row, both values are empty, `mid(4)` of an empty array is empty, and `toULongLong` gives 0, so the first code is "2026000001". `std::max` on `QByteArray` compares bytes, not numbers. That is correct only while both values are ten-digit "2026" codes. Once the run passes 999999, the padded number gets longer, `largest` stops matching it because of its length filter, and byte order can then mislead. I'll note this rather than widen the scope. The year is still hard-coded as "2026" in both the bounds and the format, as before.

Outside this file, the schema needs a `CodeSeries` table with a unique constraint on `(Series, Prefix)`, or the `ON CONFLICT` clause is rejected. Upsert also needs a reasonably recent SQLite, so the bundled version needs checking. The new statements are members of `Floor`, so they are prepared when `Floor` is built and will fail then if the table is missing. Tests should pin down these cases. Save a lesson, delete it, save another, and the new code must differ and be higher. With existing lessons and an empty `CodeSeries`, the next code must follow the stored maximum. After a save, the `CodeSeries` row must hold the code just issued. A failed save must leave the counter unchanged.